The exhausted-memory test for the JPEG artifact export calls zq_deJpeg as a bare expression inside EXPECT_THROW and discards its result. Once zq_deJpeg's int result is marked must-use, that call draws a warning. The test must build cleanly and keep checking that MemoryException is thrown.

Today ExhaustedMemoryAnswersZeroAndWritesNothing maps a PROT_READ, MAP_NORESERVE frame. It checks that deJpeg_ answers 0, then puts zq_deJpeg straight into EXPECT_THROW with MemoryException as the expected type. The return value is dropped. The declaration is gaining [[nodiscard]], so the compiler will warn at this call, and in a warnings-as-errors build it will fail. Casting to void would silence it, but it would also hide the value zq_deJpeg gives back when it returns normally.

So I bind the result to a const int inside a braced statement block in EXPECT_THROW and follow it with ADD_FAILURE that prints the value. When the call throws as expected, the ADD_FAILURE line never runs. When it doesn't throw, EXPECT_THROW already fails, and the extra message shows what came back. The deJpeg_ check and the munmap cleanup stay as they are. Other callers of zq_deJpeg probably need a look for the same warning.